Opening a pump catalogue reads everything up front: the whole pump table, the whole performance-point table and the data-sheet view, each as a full row set. A design run pays for the data sheet even when nobody looks at it, and a broken view, or a stray blob or text in a column no calculation uses, can stop the catalogue from opening at all. Calculations should read only the columns they need, and the data sheet only when it is to be shown. Any values still handed back from row sets must match what the database driver itself returns.

Today PumpCatalogue::openAt builds row sets for the pump table, the point table and the pump view, all with ReadRows::AtOnce, plus the result tables. The calculations then pick their numbers out of those generic rows through numberOrNaN. The cost is that every column of every row is materialised whether or not anything reads it. It also means a failure anywhere in those rows, such as an overflow while the view is evaluated, becomes a failure to open the catalogue.

I want the calculations to get their data from a dedicated catalogue reader that knows which columns it needs. Each column is declared once with its name, whether it is required, and how its value is stored into a pump, sheet-field or point record. The required pump fields and required point fields are then derived from those same declarations rather than kept as separate lists that can drift. Optional columns such as motor power stay optional: a missing column or an unusable value just leaves the field empty. The pump and point row sets leave the catalogue entirely, so the old assertion in viewRowsComeInCatalogueOrder that pumpRows is at eof has nothing left to check and goes. The view row set stays. Its reading becomes a choice passed to open and openFile: OnDemand by default, AtOnce only when the caller asks for the data sheet with the catalogue. Callers that show the sheet will need to pass that option, which still needs a look across the windows.

I could keep the row sets and only switch them to on-demand reading. That would not stop the calculations from walking generic rows of every column. It would also leave the required-field checks as hand-kept lists. A typed reader with a column table fixes both.

The rows the remaining row sets give back must not change in kind. If the row set reads faster, for example through the SQLite handle directly, it has to hand back exactly what QSqlQuery would. That means the same type id and the same nullness, with doubles equal bit for bit so that -0.0 and 1e300 survive. Texts with embedded newlines, empty strings versus NULL, and a repeated text down a column should all come back intact. A file database also lets a number column hold a text or bytes, and lets a key hold 9007199254740993, which no double can represent exactly. Those cases only make sense on a file, so they skip on a server.

The tests should pin this down. A data-driven test compares each row set, for both the pump table and the view, cell by cell against a plain query in the stored order, skipping the row-key column when there is one. A second test replaces the view with one whose rows overflow through abs. A design and a check must then still run, ensureRows on the view must fail, and opening with the data sheet must fail with an error that names the view. A third test puts a blob in the weight column and text in motor power (on a file), and adds an extra column to the point table. It then checks that readCatalogueSnapshot still yields three pumps, the second being P2 at 1450, with all the points.

That last test also ties each declared column's required flag to requiredPumpFields and requiredPointFields. It fixes the point list as key, flow, head and shaft power. A later edit to either side then shows up at once.